The parameterised tests for the sampling wave view report their cases only by index: a failure shows up as something like ".../2" or ".../5", and you have to count through the Values list to find which amplitude pair, power switch setting, scale case or trigger setting broke. I want every parameterised suite in this file to name its cases by what they actually check, such as the amplitudes, On/Off, or the case's own label. Then a test run and its failure output can be read without the source open, and a single case can be filtered by a meaningful name.

Today `TraceHeightTest`, `PowerSwitchTest` and the four `ScaleValueTest` instantiations (time, Voltage, Current, Trigger) all go through `INSTANTIATE_TEST_SUITE_P` with no name generator. That means googletest suffixes each case with its position. The `PrintTo` overloads already make the parameter readable inside a failure message, but not in the test name itself, which is what appears in listings and filters. Neighbouring test files are getting the same treatment, so this file should match them.

Each instantiation needs a name generator as the last argument, chosen for its parameter type. For `Amplitudes` I'll build "U<u>_I<i>" from the two fields with `std::to_string`. That follows the "U…_I…" shape the range cases elsewhere use, and it is unique across the four table rows. Some sibling files call shared helpers such as `integerName` or `numberName` for numeric names. The amplitudes shown here are all non-negative integers, though, so plain `std::to_string` already gives valid identifiers, and I'd rather not pull in a helper that this file doesn't otherwise need. For the `bool` power switch, a small inline lambda that returns "On" or "Off" is enough. It has no comma at the top level, so it sits safely inside the macro.

`ScaleCase` already carries a `name` that `PrintTo` prints, so one generator that returns `info.param.name` can serve all four scale instantiations. The existing labels like "50Hz", "negative", "peak311_12" and "noRms" consist only of letters, digits and underscores, which googletest requires. "noRms" appears in both Voltage and Current, but those are separate instantiations with different prefixes, so the names don't collide. The Trigger cases are the weak spot. Their labels "0" through "4" and "7" are valid, but they say nothing more than the index did. I'll rename them to say which setting each is and what it selects, for example "Setting1_Voltage0_5To500Hz" and "Setting7_Unknown". A decimal point can't appear in a test name, so 0.5 becomes "0_5". Several of these cases no longer fit on one line, so they spread over multiple lines. Their lambdas, expected texts and `TriggerX` stay exactly as they are.

The main edge case is name validity. googletest rejects names that contain anything other than alphanumerics and underscores, and it rejects duplicates within an instantiation. Both failures surface when the tests are registered, not at compile time. A negative amplitude would produce a "-" from `std::to_string`, but no such case exists. Anyone adding one later, or adding a `ScaleCase` label with punctuation, will get an immediate registration error, and that is the right kind of loud failure. I should also check that `<string>` is included, since `std::to_string` and `std::string` are now used directly. It is probably already pulled in, but that needs a look.

Nothing outside this file depends on the generated names, as far as I know. If any CI filter or script selects these tests by their numeric suffix, though, it will stop matching and needs a look. The test bodies themselves stay untouched, so what each case checks stays the same.

For verification, listing the tests should show readable names for every case: the U/I pairs, On and Off, the scale labels, and the six descriptive trigger names. The whole suite should register without name errors and run with the same number of cases as before.